While a field in the solution window holds an invalid value, the charts go on showing the values from before that edit. Nothing tells the user this, so the drawings can be read as matching what is typed. The drawings should carry a visible note saying they are not current and what they show instead. The note should disappear once every field is fine again.

Today SolutionWindow listens to SolutionPanel::inputsChanged and calls redraw. The panel keeps inputs() at the last fine values, so a field with a problem leaves the chart tabs untouched and silent. The panel is gaining a notCurrentText() string, empty while every field is fine, and a notCurrentChanged signal. The window has to put that text over the drawings. I place a NotCurrentBanner over m_tabs so that it covers every view, not just one tab. I connect notCurrentChanged to a lambda that passes the text to the banner's say(). I call that lambda once in the constructor so the banner starts in step with the panel's state.

I am not putting the note in the m_line label or the status area, because the message concerns what the drawings show. The banner's behaviour on an empty string, which should be to hide, still needs checking in its own code. A test should type an invalid value, such as an empty volume, and confirm the banner shows the panel's text. It should then type a valid value and confirm the banner is gone.